Two store tests each build a whole fixture only to check one edge case: a tree load when the database file cannot be opened, and an update whose recipe name has vanished. The neighbouring tests already set up the same kind of data. Each edge case should be folded into the test it belongs with, and the separate slots dropped. The vanished-name check should also prove that the file is left entirely untouched, not just that one cell still holds its old text. The suite should get shorter without covering any less.

Right now treeLoadFailsWhenTheDatabaseCannotBeOpened makes a one-category fixture, loads the tree, deletes the file, and expects LoadTree to throw dao::Error. It also checks that the tree keeps its 3 lines and that no new file appears. updateOfAVanishedNameChangesNothing makes a Soups fixture with one "Leek " row, fills the boxes, and calls UpdateRecipe for "Pea". It expects false, no dialogs, and empty boxes. It then reads back only the first cell of Soups and checks that the tree holds 3 lines, which proves a reload because that test never loaded the tree itself. Both tests duplicate setup that treeListsCategoriesAndRecipesInOrder and updateRenamesTheFirstMatchOnly already do.

I'll append the unopenable-file case to the end of treeListsCategoriesAndRecipesInOrder. At that point the tree holds 12 lines, the database and recordset handles have been checked as released, and the staging list is empty. Removing f.file() and calling LoadTree there tests the failure against a larger, known tree. So I expect dao::Error, the tree still at 12 lines, and QFile::exists false. The comment explaining that opening sits outside the ignored stretch moves with the check. The slot declaration goes away.

The vanished-name case moves into the tail of updateRenamesTheFirstMatchOnly. That test has already renamed the first match, so there is more to watch. Reusing its fixture brings two problems. First, the tree is already loaded, so a line count alone no longer proves the tree was reloaded. I'll call f.tree.Clear() before the update so that a non-empty tree afterwards can only come from a reload. After the rename the tree shows 5 lines, and that is the count to expect. Second, the earlier part of the test may have left entries in the DialogRecorder. I'll clear it so that the "nothing is said" check covers only the vanished-name call. The name I pick must really be absent. "Pea" from the old test would do. "Beet" is clearly unrelated to the Leek rows in this fixture.

The old read-back of one cell was weak. It would not catch a stray write to another row, another column, or another table. I'll capture kxtest::fileBytes(f.file()) before the call and compare it afterwards. A byte-for-byte match is stronger than checking one cell. If the store rewrites the file even with identical content, this will fail. That is what "changes nothing" should mean, although it depends on the database engine not touching the file when it only opens and reads it. I should confirm that fileBytes and a clear method on DialogRecorder exist in the test helpers, and add them there if they don't.

Other edge cases. The boxes are filled with x, y, z, w before the update and must come back as four empty strings, the same expectation as after the successful rename. UpdateRecipe must still return false. Making the tree-failure check the last step of its test matters, because the file is gone after it and any later step would be testing something else. The same goes for the vanished-name check: it runs after the rename assertions, so their results are already pinned before the file is snapshotted.

Nothing outside this test file should need to change, apart from those helper checks. The two removed slots are private test slots, and the QTest machinery finds slots by declaration, so dropping them from the class is enough. The tests should pin down three things: the error propagates with the tree and the filesystem unchanged, a vanished-name update is silent and leaves the file byte-identical, and the update still empties the boxes and reloads the tree.